Today the reader's columns come only from sampling the records. A caller cannot say up front what the columns are and what type each holds. That means passing names such as "int64" or "list<utf8>", or a pyarrow type, field or schema, and setting columns at nested JSON Pointer paths. Without that, a file whose first records mislead the sampling gets the wrong columns. Such input should be accepted, and anything unsupported should be refused with an error naming where it is.

The header's Schema is built only by gathering from sample records, so every Type comes out of the sampling code. To let a caller state the columns, I need three entry points. The first parses a type name, including aliases like "string" and "list<item: T>", by recursing on the item. The second walks an ArrowSchema from the C data interface, which means this header must now include c_data.hpp. The third places a type at a key path inside the record struct, creating intermediate structs as needed and keeping the caller's order. I keep all of them in terms of the existing Kind set: null, bool, int64, float64, utf8, lists and structs. Large strings and large lists map onto the same kinds. Dictionary-encoded types and any other format are refused, and so is a struct with a repeated child name.

Errors should carry a JSON Pointer, escaping '~' and '/', and list children should read as "/0". place must refuse a path given twice and a path that goes through a non-struct column. Tests should pin down each of these refusals and the error wording, the round trip of nested list and struct types from pyarrow, and column order. Separately, the sink gains a key policy. Under it, a key that has no column fails the record, naming the key's pointer, and the binding probably still needs wiring for this.